The workbench sources all sit in one flat folder, which makes them hard to navigate. Some workbench-only helpers also live in core. The workbench headers should be grouped into subfolders by area: simulation, debugger, widgets, frame, editor, tournament, settings and app. Every include should follow the new layout so the build keeps working.

This test file exercises the simulation window through SimWindowFixture. It includes workbench headers by flat paths such as "workbench/DebugForm.h" and "workbench/RoboGrid.h". Once the headers move into area subfolders, those paths no longer resolve. So each include has to name the new location: CoolMsgForm, QtColor and RoboGrid go under widgets, DebugForm and ReportSelectForm under debugger, MainForm under frame, and SimulationWindows under simulation. SimWindowFixture.h is a test-local header, so it keeps its plain include. Qt includes are untouched.

I could add every subfolder to the include search path and keep bare names. But that would hide the grouping and risk name clashes, so I spell out full paths instead. The other workbench sources, main, and the remaining tests need the same edits. The build file's source lists and include directories probably need updating too, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.